On GNOME under Wayland, when the desktop portal offers no global shortcuts, Orvell's keys (for example Ctrl+Alt+Super+Space for Play / Pause) only work while an Orvell window has focus. Users get no explanation and no help. GNOME's own keyboard settings can run commands from any app, so Orvell should offer, once and politely, to add its shortcuts there. It should change nothing unless the user agrees. It should not ask again. If adding the shortcuts fails, it should say why. The shortcuts should then work at once, and the user should be able to remove them later.

At launch, Application::launch starts the hot keys through m_env.hotKeys().start() and does nothing else about shortcuts. The shortcut service is now chosen per session. On Wayland GNOME without the portal it becomes a GnomeKeybindings service, which writes custom keybindings that run `orvell-cli send`. Nothing in the app ever asks the user whether to write them, so on that session the keys stay dead outside Orvell.

I'll add offerGnomeShortcuts() and call it right after hotKeys().start(). It first does a qobject_cast of m_env.shortcuts() to GnomeKeybindings. That keeps the offer tied to the session kind rather than to a separate desktop check. It returns early when the service is not GNOME's, when the shortcuts are already installed, or when a persistent "GnomeShortcutsOffered" setting is true. I set that flag before showing the dialog. That way a crash or a dismissal still counts as having asked, and the user is asked once. The dialog is a heap QMessageBox with WA_DeleteOnClose, opened window-modally with open() so it doesn't block launch. It has an "Add Shortcuts" accept button and a "Not Now" reject button. The GSettings writes happen only when the clicked button is "Add Shortcuts".

On yes, I call gnome->install(&error) and show a warning carrying the error text if it fails. Afterwards I unregister and re-register all hot keys. The service's state has changed, and the re-grab is probably what puts the shortcuts in place and refreshes the status the settings and tray show. Re-grabbing after a failure is harmless. The lambda captures the raw gnome pointer, so it relies on the shortcuts service outliving the dialog. That probably holds because the environment owns it, but it needs a look.

The install/remove behaviour itself belongs in GnomeKeybindings tests run against a keyfile GSettings backend. Those tests should check that nothing is written until asked, that a user's own custom keybinding survives, and that removal touches only Orvell's entries. The dialog flow is UI, and I'll check it by hand.